The comparison benchmarks against prometheus-cpp cover instrument hot paths, memory per series and collection of 10,000 series. They do not cover the step that a Prometheus server actually waits on: producing the scrape body. Collection alone leaves out text formatting, which is where much of the cost of a scrape can sit. I want a head-to-head scrape benchmark. It should measure our Prometheus exporter producing its text body against prometheus-cpp collecting its registry and serializing it, using the same 10,000 series. It should also report the body size, so the two outputs can be judged as comparable work.

The benchmark file pairs each BM_Ours_* case with a BM_Prometheus_* twin. The header comment tells the reader to compare items per second or time per collection, plus the bytes_per_series counters. The heaviest pair so far is Collect10000Series. It builds kManySeries label sets of method, route and status from Routes() and times a single collection. That stops short of the output a scraper receives. Our Prometheus exporter has a Scrape() call that returns the rendered body, and prometheus-cpp has TextSerializer. Neither one is exercised here, so text generation is unmeasured on both sides.

I'll add a Scrape10000Series pair next to the collection pair and keep the setup parallel. On our side I build a PrometheusExporter, add it to a MeterContext as a metric reader, and create a provider. Then I add 1 to a UInt64 counter for each of the kManySeries route label sets. Two details matter for fairness. First, I turn off target_info_enabled and scope_info_enabled, because prometheus-cpp emits no resource or scope info, and leaving them on would pad our body with lines the other side never writes. Second, the counter cardinality limit has to be raised through SetCardinalityLimits. Otherwise the default limit could fold series into an overflow bucket and we would serialize fewer lines. I set limits.counter to 2 * kManySeries so there is headroom. On the prometheus-cpp side I reuse the existing Prometheus fixture and LabelsFor helper. I register a counter named many_total and serialize registry->Collect() on every iteration. Including Collect inside the loop matches our Scrape(), which also collects from the provider each time.

I'm timing the body without HTTP. Going through the exposer and a real socket would add transport noise that has nothing to do with either library's work, and our exporter otherwise serves on a port that I don't want in a microbenchmark. Scrape() can return an empty pointer-like result, so I guard it and record 0 bytes in that case. Each case exports a "bytes" counter taken from the last body. That makes a mismatch in output size visible: for example, names or suffixes differ, or series were dropped. DoNotOptimize on the body keeps the compiler from eliding the work. Both benchmarks run in milliseconds, like the collection pair.

Besides the two new functions, the file needs includes for prometheus/text_serializer.h and our prometheus_exporter.h. The benchmark target probably also has to link the Prometheus exporter library, which I still need to check in the build files. The top comment should say that scrape timings are among the ratios to report.

This is a benchmark, so no test asserts on it. The sanity check is that the two bytes counters come out roughly equal and nonzero. If ours is near zero or far smaller, Scrape() is returning nothing or the cardinality limit is still being hit.